The NAND fault simulator has no way to stage some failures that real chips show. A "stuck:" fault holds from power-on for the whole run, so a test cannot make the chip busy only from its Nth program or erase on, or make a DMA fail for just a few operations. Nothing models an erase that reports success but leaves data in place, or a program that reports success but leaves some bits uncharged. We want faults for all three, written in the same text syntax as the others and checked with clear errors. Then the driver's recovery paths can be tested against these silent failures.

The header comment lists each fault's text form, and NandFault is one flat struct: kind, block, op, page, bit, rate, seed, reads, read and clean. Today "stuck:busy" and the other stuck kinds take no parameters. The parser treats everything after the colon as the stuck target and returns at once. The controller sets its stuck flags with a plain Has() at Boot, so each one is on or off for the entire run. That makes it impossible to check that the driver copes with a chip that fails partway through, after it has already done some work.

For stuck I keep "stuck:what" as it is and let parameters follow the first comma. Then "stuck:busy,op=5" and "stuck:dma,op=2,count=1" parse like the other faults. op counts programs and erases together, as powercut does. count bounds how many operations are affected, and 0 means for ever. I reuse the existing op field and add one shared count field instead of adding a stuck-only field. A stuck DMA has to cover the reads between operations too, so the controller must re-evaluate the stuck flags each time an operation starts, not only at Boot. stuck:busy is evaluated against op 1 at boot, because a chip that has done nothing yet still reads ready.

erase-noop needs block, plus an optional count and pages. pages says how many pages at the start of the block really get erased. weak-program needs page and bit, plus bits, which defaults to 1. The chip will need a hook to restore the kept bits after a program, and a lookup that finds which erase-noop fault applies. Both belong in other files.

Validation has to refuse the edge cases. op=0 is already refused. count on stuck without op must be rejected. A weak-program bit must be below 4224, and bits must be at least 1 and end within the page, so bit=4223,bits=2 fails. pages must stay below the block's page count, so pages=32 is refused. The tests should cover round-trip parsing, these refusals, the ready bit per erase with op and count, and a DMA that fails exactly between op 2 and op 3.